In the page margins dialog, when I type something into the Left margin box that is out of range or not a number, and then tick "Use printer default margins", the greyed-out box can keep showing part of what I typed. Clicking OK can then act on that leftover text, either with a message or by keeping it as my own margin. Once the tick is set, the greyed box should show the margin the page actually has. OK should go through without complaint. My previous own margin should still be there when I untick the box later.

The Left, Right, Top and Bottom boxes are spin boxes. While one holds text the user has not finished, such as "100.01" past its limit, "4 0" or "9b", Qt's validator probably keeps whatever part of it is acceptable. Ticking "Use printer default margins" disables the box but, as far as I can tell, does not throw that text away. The greyed box then shows a fragment of the typing instead of the printer's margin. On OK the dialog probably still reads the box, so it either warns about a value the user can no longer edit, or saves the fragment as the custom left margin that comes back when the tick is removed. I still need to check the exact path in the dialog code.

The tick means "I am not choosing these numbers", so whatever is half-typed should be dropped. When the box is greyed it should show the margin the page has. With "Office Laser" on A4 in centimetres that is half an inch, displayed as "1.27cm". The stored custom margins should stay what they were before the dialog opened. I would rather not validate the text at the moment of ticking and warn, because that blocks a choice that makes the text irrelevant. I would also rather not clamp it to the limit, because that stores a number nobody chose. Both would be easy to add where the dialog already checks for margins that leave no room, but neither matches what the user asked for.

Edge cases are the three ways text can be wrong: past the box's limit, an embedded space, and a trailing letter. Each may leave a different fragment behind, so the fix has to restore the text, not rely on the validator rejecting it. Unticking afterwards should bring back the old custom value, not the typed one. The same leftover-text problem probably affects other greyed spin boxes, such as an opacity box left behind when a fill is set to none. The shared spin box class may be the right place for part of the fix, but that still needs a look.

The test should set centimetres, open the margins dialog, and select and type into Left. It then ticks the checkbox and records the greyed box's text before accepting. It should pin down five things: no unexpected dialog reaches the driver, no message box is shown, the greyed text is exactly "1.27cm", usePrinterDefaults ends up true, and the left margin in m_printParams equals what it was before, compared in units.